Each domain test file (mesh, maps, prefab, reinforcement and others) repeats the same scaffolding. It builds its own Lisp file path and wraps reopen-and-save, and it repeats the defaults round trip against the fixture. It also repeats the ini-then-save check, the binding table columns and checks, and the missing-directory case. The copies have drifted slightly, and every new domain test has to copy them again. The mesh test's checks should come from one shared set used by all the domain tests, with the same expectations as today. That includes the mesh case, where the second save legitimately rewrites the Lisp file.

The mesh test opens with two local helpers. lispPath builds the path to VAR_TREI.LSP through LispFilePath, and reopenAndSave forwards to testsupport::reopenAndSave with LoadVarTreil and SaveVarTreil. The defaults test reads the fixture from VELMOR_TEST_DATA and checks that it is not empty. It saves and compares the written Lisp file byte for byte with the fixture, then compares var.ini with an exact list of lines. It saves a second time and checks two things: the ch_artec setq lines collapse to the single mesh line for type 8, and var.ini is unchanged. The other tests repeat other patterns: write an ini, save, and pick setq lines; four QTest columns and a fetch-and-compare for bindings; and a save into an "absent" subdirectory that must fail with a message and leave the temporary directory empty.

The maps, prefab and reinforcement tests carry nearly the same code, with small differences. The reinforcement test even has its own lispLines splitter. I want one description per domain: a const DomainIo holding the loader, the saver and the Lisp file name, exposing reopenAndSave and lispPath. The shared steps live in domains/DomainTestSupport.h and are wrapped in DOMAIN_CHECK so that a failure still reports inside the calling test. I could instead keep thin local wrappers and only share the bodies. That would still leave a copy per file, and it would not fix the assertions drifting apart, so I prefer the shared header.

Mesh is the awkward domain. The fixture holds the hidden type 5 followed by the chosen type 8, and both write to the same key, so 8 stays. The first save must still reproduce the fixture exactly, but the second save rewrites the Lisp file down to one mesh line. saveAgainUnchanged therefore needs a way to skip the byte comparison of the Lisp file while still requiring var.ini to be identical. I am passing LispAgain::MayChange for mesh. Maps and prefab keep the strict default. After that shared step, the mesh test still checks that the ch_artec setq lines equal the single type-8 line.

For the stored-value rows, saveAfterIni writes the given ini, saves, and returns the Lisp lines through an out parameter. The test then filters those lines by symbol and still reads the stored value back with ReadProfileString. The bindings test shrinks to addBindingColumns in the data function and checkBinding(TreilDomain()) in the body. The shared helper has to keep the same semantics as before: the control must bind a variable, readKey must match, the value must match, and the variant must match, with -1 when there is no rule. The missing-directory test becomes saveIntoMissingDirectory(kTreil, {}, "absent"). I still need to check that the empty argument means what I expect, probably a default module setup, and that the helper still asserts three things: the save fails, the message is not empty, and the directory stays empty.

The meshType and section-placement tests only call the save and read the path, so they switch to kTreil.reopenAndSave and kTreil.lispPath and otherwise stay as they are. The includes for Paths.h, QTemporaryDir and QTest go away. This assumes DomainTestSupport.h brings them in, because QTemporaryDir and the QTest macros are still used here. The other domain tests receive the same treatment, each with its own DomainIo.

The expectations themselves must not loosen. Defaults must still match the fixture and the exact ini lines on the first save. Mesh must tolerate a changed Lisp file only on the second save, never a changed ini. The ch_artec collapse to type 8 must still be asserted explicitly. When the mesh suite runs against the shared helpers, every existing row should pass unchanged, which shows the refactor kept what was being tested.